When a list row's tooltip is showing, clicking the part of the row that the tip covers does not reach that row, so the click is lost. Tips over list rows should let clicks through to the row beneath. Tips over dialog rows, such as the track picker's, must still appear in front of the dialog.

Today sizeAndStartTimers makes one TamberonTooltipWindow with a null parent, so every tip is a desktop window of its own. That was chosen so tips show in front of dialogs and are not cut off at the main window's edge. The cost is that a tip over a list row is a separate window, and a click on it never reaches the row under it. I will keep that desktop tooltipWindow for the dialogs. For the lists I add a second window, listTips, parented to this component with the same 1000 delay and the same lookAndFeel. Its tips sit inside the component, where clicks on the row below still get through. The header declares the new member beside tooltipWindow.

I still need to check how TamberonTooltipWindow decides which components each window serves, so that a row never gets two tips at once. Probably a parented window only tips components on its own peer. A list tip near the edge may now be clipped, which is an accepted trade. The destructor resets listTips next to tooltipWindow, before teardown goes on. A test should pin down that a click on a row lying under a visible tip reaches that row, and that a track picker tip still shows in front of its dialog.